On the registration window, several captions are cut off or covered. The "Išsaugoti" button does not sit exactly over "Redaguoti", so an edge of the button underneath shows. Inner frames and boxes sit on their parent frame's title. Some "Viskas" checkboxes overlap long frame titles. The notes frame runs under the change-date frame for contract-employee kinds. Kind 39's two rows and the vacation and incapacity date frames are too cramped. I want every caption fully readable and nothing drawn over anything else, so the window passes the layout check for every kind.

The registration controls are placed by hand with framed, box and placed. The coordinates have drifted against the real caption sizes. In the command row, m_Issaugoti sits at 1320 while m_Redaguoti sits at 1260. The two are meant to swap in the same place, but a strip of the lower button shows. Save belongs at 1260, exactly over Edit. The list window and auxiliary window have the same fault at 1305 and 1755, and those need the same correction.

Most other faults share one cause. Titled frames hold children at top 180 or 200, which reaches into the title band. Examples are f_Data_nuo(0) and f_Data_iki(0), v_Laisva_forma, v_Indeksiukas, the Bylos checkbox and label, and kind 1's three frames. Kind 1's kind frame has a title, so its frames have to start at 240 like the others. The "Viskas" checkboxes that sit in a frame's title row collide with long titles. I'll move or widen v_Viskas(16), (22) and (23), (38) and (18) so they clear the text, and widen the "Nėra" checkboxes to 700 so their caption fits.

The vacation and incapacity frames repeat one pattern three times. Each is a titled pair frame holding two captioned sub-frames, each with a box, and each copy carries the same bad numbers: sub-frames at 200 with boxes at 160. I could patch each copy, but they would drift apart again. Instead I'll add a small local helper that places the sub-frame at 240, 1300 wide by 570 high, with its box at 240. I'll also add constants for the pair frame's top (150), height (840) and title-row height (225).

150 plus 840 still fits inside the 1000-high outer frame, and the sub-frames end at 810, inside the 840. The vacation duration frame grows to 2900 wide. Its right edge, 4350 plus 2900, would then reach 7250, exactly where v_Rankines_dienos starts, so that checkbox moves to 7350. The title-row checkboxes take the 225 height so they stay inside the title band.

Kind 39 is a different case. Its kind frame has no title, so the first row can start at 60. That leaves the second row, f_Data_nuo(39), room to grow to 600 high at 840, with its box at 230. "Pagaminta" needs 1700 to show its title, so "TP naudotojas" shifts to 6550 and narrows to 2700 to keep ending at 9250. t_Savininkas rises to 320 to line up with the first row.

The notes frame is fixed at 9250 wide. But 4140 plus 9250 overruns kChange_date_place at 10310 whenever the change-date frame is shown. A constant width in this file can't express that. I'll put kNotes_width and kNotes_beside_change_date (6170, so 4140 plus 6170 ends at 10310) next to the other place constants. The layout code will then choose between them by l->contract_employee, and this file uses kNotes_width for the designed width. The "Failas" and "Dokumento tipas" frames drop from 850 to 735 high, probably so they stop crossing whatever lies beneath.

For tests, the layout check should report no faults on this window for any kind. It should also catch a control cut by its frame's edge, as with m_Atsaukti moved to 2025, 3015 on the CRM picker. Mode frames cover the normal area, so a frame shown wholly over another must hide it silently. One shifted part-way must still report what it covers and crosses.